Pass-through replies are currently treated as complete at the 13th byte, even though a reply carries a 14th byte: a checksum over the 13 before it. So the checksum is never waited for or checked, and a reply corrupted on the wire is accepted as good data. Corrupted replies should be reported as garbled and counted as unanswered.

Right now PASS_MSG_OUT calls link_.passThrough with kReplyThreshold of 12. The exchange counts a reply as done once its length goes past the threshold, so it stops at 13 bytes. The trailing checksum byte is probably never awaited, and nothing compares it with the data. I am changing the constant to describe the real reply, 14 bytes, and passing kReplyBytes - 1 so the exchange waits for the checksum too. Then, if the reply counts as answered, I add the first 13 bytes as a wrapping quint8 sum and compare the result with the 14th. On a mismatch the reply becomes Status::Garbled. Because of that, the existing !reply.answered() branch probably notes it as unanswered and returns it, so I don't need a separate path. The variable has to stop being const.

I index up to kReplyBytes - 1 in reply.bytes(), so I still need to check that an answered reply always holds at least 14 bytes when the threshold is 13. Test fixtures and the simulator have to produce valid checksums, or every scripted pass-through reply will come back garbled. Tests should cover two cases. A correct 14-byte reply must pass through unchanged. A reply with a single altered byte must come back Garbled and be noted as unanswered.